When a user saves a new grid row without typing a value into any writable column, the insert sends NULL into the first cursor column. A table whose key comes from a sequence or default then refuses the row. On PostgreSQL, MariaDB and SQLite, such a row should take every column's default instead.

Today BuildInsertStatement, given no columns to write (empty cells of non-text columns are already left out of an insert), falls back to inserting NULL into cursor column 1. That forces an explicit NULL onto what is usually the key. Where the key is filled by a sequence, identity or default, the database rejects the row or loses the value the table would have given. The header comment describes this NULL fallback, so it has to change along with the behaviour.

I am keeping the NULL fallback for other products and switching only where the syntax is known. PostgreSQL and SQLite take "INSERT INTO t DEFAULT VALUES", and MySQL/MariaDB take "() VALUES ()". The empty-result-columns failure stays ahead of this. The existing unit test that expected "INSERT INTO t (id) VALUES (NULL)" should now expect the DEFAULT VALUES form. An end-to-end test should pin down that generated and default columns are left to the table and shown afterwards.